Writing a barcode picture to a file is tested in two separate tables: one for requests that must fail and one for files that must be written. Each has its own loop and setup, and they check different things. Failure cases never run under a fixed umask or next to a symbolic link, and the stray-file counts are hard-coded per case. I want a single table where every request, good or bad, is one row checked against the same rules. Either the file is written whole with the usual permissions, or nothing changes and the message says why.

Right now there are two tests over two tables. `RenderErrors` loops over `kBadRequests`. Each row carries its own font string, family, point size, dpi, file name, a `Before` state and an expected message fragment. It checks the message, that no file was left behind, and that an old file or directory survives. `RenderFiles` loops over `kFiles`. It always renders one EAN-13 string in "Code EAN" at 72 points, asserts an empty error, sets umask 022, and checks the magic bytes, symlink state, 0644 permissions, the pHYs density and the SVG width. The two loops repeat the same setup, and each one handles only some of the `Before` states. The error loop never builds a link, and the file loop never builds a directory.

I want to fold both into one row type that describes a request and its outcome. The row keeps the failure table's full request fields so a success row can name its own font string and family. It gets a `messagePart` that is empty when the picture should be written. `magic` and `pixelsPerMetre` get default values, so the existing failure rows compile unchanged and only success rows spell them out. The EAN-13 string moves up next to `kCode128` as a namespace-level constant, and the PNG signature gets a name because several rows repeat it. The link row can then check the full eight-byte signature instead of the short prefix it uses today.

A simpler option is to keep both tables and pull the shared setup into a helper. I'd rather have one loop. That way every row passes through the same checks: the stray-file count, the umask, and the error-or-not decision. Adding a case means writing a row, not choosing which test it belongs in.

The stray-file count is the subtle part. Hard-coded expectations like 0, 1 or 2 depend on the `Before` state in ways that differ between success and failure. Instead I record `dir.entries().size()` after the setup and before rendering. The expected count is that number plus one only when the render succeeded into an empty spot (`Before::Nothing`). With an old file, a link, or any failure, the count must not change. For the link row this still counts both the link and `real.png`.

The message check has to work for both kinds of row. I compare `error.empty()` with whether `messagePart` is empty, so a success with an unexpected error fails, and so does a failure that reports nothing. The `find` check can stay as it is, because searching for an empty fragment finds it at position 0. On failure, the row checks that the old contents or emptiness and the directory are preserved, then continues. The success checks follow unchanged. The SVG width check now asks `render::layoutFor` with the row's own font string, family and point size rather than the fixed EAN values. The umask is now set around every render, which does no harm on the failure path. I'll keep one capitalized-extension row, "A.PNG", as the case-folding check and drop the separate "a.Svg" row.

The merged test should pin down three things. Every bad request leaves the directory exactly as it was and gives a message containing the stated fragment. Every good request produces one new file only when nothing stood there before, with the right magic bytes, 0644 permissions under umask 022, the expected pixels per metre for PNGs (2835 at 72 dpi, 11811 at 300, 23622 at 600), and an SVG width in points matching the layout. A symbolic link at the target must still be a link afterwards.